The GDI wrapper layer wraps regions, brushes and bitmaps but has no palette wrapper. Code that needs a logical palette has to manage a raw HPALETTE by hand. Users want a CPalette class that owns the handle and can be passed where an HPALETTE is expected.

Today the GDI object family covers CRgn, CBrush and CBitmap. Each one derives from CGdiObject, registers with IMPLEMENT_DYNAMIC, and has Create methods that Attach the new handle and report success by checking m_hObject against nullptr. The base destructor calls DeleteObject, so the wrappers clean up automatically. Palettes are outside that family, so anything that needs a logical palette has to call ::CreatePalette itself and remember to free the handle.

I'll add a CPalette that follows the same pattern as CBitmap. It gets DECLARE_DYNAMIC and IMPLEMENT_DYNAMIC against CGdiObject, a conversion operator to HPALETTE, and a CreatePalette(const LOGPALETTE*) that attaches the result and returns whether a handle is held. One edge case needs care. If the caller passes a null LOGPALETTE, I skip the API call and attach nullptr, so the method returns false instead of handing null to ::CreatePalette. The class also goes into the header next to CBitmap, exported through VELMAR_API.

Tests should check three things. A valid LOGPALETTE produces a non-null HPALETTE through the conversion operator. A null pointer makes CreatePalette return false. The dynamic runtime class reports CGdiObject as its base.